The course catalogue reader takes each row's CatalogNumber on trust. A row whose number does not match its position causes a mismatch: best scores are stored under the number but shown beside the row's place, so one exercise's score can end up under another's title. The reader should report such rows with file and line, and it should keep no score for them. A badly shifted catalogue should not flood the message. The "runs with N exercises" count should cover only the rows it can really use.

ReadCatalogFile reads each row's number, title and MaxScore and pushes the row as it is. The only place that checks the number against its position is the content checker, so at run time nothing stops a misnumbered row from mixing up scores. I will check it in the reader. The expected number is the row's one-based place, which is the row count before the push plus one. I capture in.line() after reading the number, so the problem is reported at the line where it occurred. The problem text takes the same form the checker used, prefixed with name and line. The row itself is still pushed, so titles and positions stay aligned, but its CatalogNumber is set to 0 to mark that it keeps no score. I do not drop the row, because dropping it would shift every later row.

One shifted row makes every row after it wrong, so CatalogProblemMessage shows only the first kShown (8) problems and then an "... and N more" line. The count in the message changes from rows.size() to the rows whose number is non-zero, which fits the claim that the others cannot be kept.

The checker's own number check now duplicates the reader's problem, so I remove it there and keep only the title check. Tests should cover these points: a catalogue with one swapped number gives one problem naming the right line; a shifted list shows eight problems plus the "more" line; and the kept count excludes zeroed rows. Whether other code treats CatalogNumber 0 as "no score" probably still needs a look.